The conversion benchmark only reports wall-clock time, peak memory, the result text and the PST size. That is not enough to tell whether a run is held back by CPU, by the disk, or by flushes, or whether items later in a large mailbox convert more slowly than early ones. I want each run to also report CPU time (total, user, and the GUI thread's share), bytes sent to disk, how much the message store writes and flushes versus other flushes, and timings for chosen windows of items. Waiting for the run to finish should not skew these figures. A failed PST size lookup should report zero, not a nonsense size.

Today RunConversion sets the install folder and records peak memory. It then starts the clock, runs CProDlg's DoModal on a detached thread, and blocks in WaitForWindowWithControl for control 1040 for up to twelve hours. After that it records elapsed seconds, peak memory, the completion text and the PST's size. The size comes from fs::file_size with an error_code that is never checked. If the lookup fails, the size is static_cast<std::uintmax_t>(-1) and is converted to MiB anyway. I want pstBytes set to zero on error, and pstMiB derived from that.

Wall time alone can't separate a CPU-bound run from a disk-bound one. The store benchmark already computes CPU seconds, user seconds and /proc/self/io write bytes with its own helpers, and it runs a raw disk limit. Those helpers belong in a shared benchsupport area (ProcessFigures, DiskLimit) so both benchmarks read the same numbers. For the conversion I take before/after deltas of CpuSeconds, UserSeconds, DiskBytesWritten and DiskBytesCancelled. For flushes I need two sources. A file observer on the message store counts the bytes and syncs the store hands to its file, using the same observer shape the store benchmark uses. A new win32::HostSyncCount counts the flushes the layer itself makes, such as FlushFileBuffers and replacing the registry file. That lets me tell store syncs apart from everything else. The observer is a function-local static because the store keeps a pointer to it, and it has to outlive this call.

Per-window timing needs to know when the converter reaches a given item count. I could add hooks to the converter, but that changes the code being measured. Instead a small watcher thread polls g_nCurrentProgress every millisecond. For each requested end it starts the clock and CPU reading when progress reaches end minus the window size, and records both when progress reaches end. The window size is capped at end, so an early end doesn't underflow. Windows the run never finishes keep zero seconds and are dropped when the watcher stops. With no ends requested, no thread starts. A millisecond of slack is small next to a window of a thousand items.

The completion wait matters too. A twelve-hour blocking wait probably polls the window list tightly, which burns CPU in the process I'm now measuring and holds the window list while the run's own threads need it. So I check with a zero timeout and sleep 20 ms between checks until twelve hours after start. The end time gains at most about one sleep interval, which is negligible. For the GUI thread's CPU, I take its clock with pthread_getcpuclockid before detaching, since the handle can't be used afterwards. The thread is still alive when I read the clock, because it is running the completion dialog. If getting the clock fails, I leave the figure unset.

Other pieces have to change alongside this. RunFigures needs fields for the CPU, disk, sync, byte and window figures and for pstBytes. It also needs a WindowFigures record holding end, items, seconds and cpuSeconds. RunConversion takes the window ends and window size, so every caller has to be updated. The store benchmark drops its local helpers and includes benchsupport. The win32 layer gains the counter, and each of its flush paths has to bump it.

Tests should pin down a few things. The watcher should produce the right window bounds and drop unfinished windows when fed a synthetic progress sequence. HostSyncCount should rise once per FlushFileBuffers. A missing PST should give zero bytes and zero MiB. And a conversion with no window ends should still report its CPU and disk figures.